Several source files in the graphics and settings code do not match the project's formatter style. Blank lines split include groups, some lines run past the column limit, and some wraps differ from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later reviews show only real changes.

In the ANI reader, the Qt includes (QBuffer, QImageReader) are separated from the standard headers by a blank line. The formatter's include handling wants these as one block. The error message in ReadAni, raised when a sequence names a frame index at or beyond the frame count, is wrapped at a point the formatter would not choose: the formatter keeps " of " on the first line and moves std::to_string(frames) to the continuation line. The sibling loader file and the settings header have the same kind of drift: an overlong ExtensionOf line, a one-line LoadPngFromFile body, a long kBackgroundImageFileName initializer, and a chained append in FontStylePath.

I only rewrap and remove blank lines. The string content, the frame bounds check and the jiffies fallback all stay exactly as they are. Running the formatter over the tree is better than hand-editing, so the layout matches what the format check will verify. The only test needed is that the code builds the same and a format check reports clean. Other files probably need the same pass.